The cmd package keeps its own copies of the slash-command and agent-profile records, and these duplicate what the Quorvel service client already defines. The chat should use the client's records directly, so there is a single definition and the two copies cannot drift apart.

Today cmd declares its own SystemCommand (ID, Name, Trigger, Description) and AgentProfile (ID, Slug, Name, Description, SystemPrompt, AllowedTools, IsDefault, Enabled). Each one has a hand-written describeRecord overload that tags it "cmd.SystemCommand" or "cmd.AgentProfile". The quorvel client also has these records. Keeping both means mirroring fields by hand and probably converting between them at the boundary. My plan is to include quorvel/records.h in the header and bring quorvel::AgentProfile and quorvel::SystemCommand into cmd with using-declarations. Existing cmd code can then keep spelling the names the same way.

That makes the local describeRecord overloads for these two types wrong, and I delete them along with their header declarations. The types now live in quorvel, so argument-dependent lookup should find quorvel's own describeRecord. That needs checking, and so does whether the fields quorvel describes, and the names it uses, match what cmd serialized before. The record names probably change away from "cmd.*", so anything that depends on those tags needs a look. Any code that converted between the two copies probably goes away too. A test should round-trip both types through the record machinery from cmd code.